The main window has no icon of its own, so the taskbar and window frame show a generic one. In the menus only "File" and "Help" have keyboard mnemonics; the items inside them have none. There is no Ctrl+S to save a set file and no Ctrl+Q to quit. The log also misses part of a session. If the program closes while a meter is connected, nothing records that the meter was let go, so the log seems to end mid-session. I want a proper window icon, a mnemonic on every menu item, the usual save and quit shortcuts, and a closing log that names the meter that was disconnected.

Today the constructor sets only the object name and the title "Norvane Development Kit", so the window falls back to a default icon. In `buildMenus` the two top-level menus have mnemonics, but every item caption is plain text: "Connect", "Save Setfile", "Upload Setfile", "Restore Original Setfile", "Exit", "Index", "Check For Updates" and "About". The only shortcut is F1 on Index. In `unload`, when a router exists, the code sets power mode 0 and kills the router without writing anything to the log.

For the icon I'll use `QIcon::fromTheme("orvo")` and fall back to "\Graphic\orvo.png", resolved against `platform::programFolder()` through `platform::resolvePath`. That lets a desktop with an installed theme icon use it, while other systems still load the bundled image. Hard-coding only the file path would ignore the theme. Relying only on the theme would leave most installs without an icon.

For mnemonics, each menu needs distinct letters. In File I'll use C, S, U and R, plus x in "E&xit", because E is not needed elsewhere and x is the usual choice. In Help I'll use I, U and A. The Connect item changes its caption to "Disconnect" and back in several places outside `buildMenus`: the connect path, `disconnectMeter`, `returnToIdle` and the watchdog timer. All of them must switch to "&Connect" and "&Disconnect", or the mnemonic disappears after the first connection. Because `text()` now carries the ampersand, the tests that compare the caption should use `iconText()` instead, which strips the mnemonic marker.

For shortcuts, Save gets `QKeySequence::Save`. Exit gets an explicit Ctrl+Q rather than `QKeySequence::Quit`, because I believe the standard Quit sequence may be empty on some platforms, Windows probably among them. Save is disabled while no set file is loaded, so its shortcut stays inert then, which is what I want.

The closing log line belongs with the wider logging work: connections are logged on identify, deliberate disconnects in `disconnectMeter`, and lost links in the error timer. A flag records whether the log currently shows a meter as connected. In `unload` I'll read and clear that flag with `std::exchange`. If it was set, I'll log "Disconnected from meter <serial> as the program closes". This has to happen before `ChangePowerMode(0)` and `KillMe`, while the router can probably still supply the serial through `meterSerial()`.

The flag covers several edge cases. A session that was still connecting and never identified has nothing logged, so nothing should close. After a lost connection or a manual disconnect, the flag is already clear, so the line is not written twice. Clearing it inside `unload` also means a second call stays silent. The change needs `<utility>` for `std::exchange` and `<QIcon>`.

The whole-run log test should pin down the exact sequence: "Started application", then the connected line with name, type, memory map, serial and link, then the disconnect line with its closing suffix, then "Closed applcation". The caption tests should confirm "Connect" and "Disconnect" through `iconText()`. A menu test could also check that mnemonic letters are unique within each menu and that the Save and Exit shortcuts are set.